The main window now owns the serial link, the measurement timer, the host dispatcher and the traffic tap, so nothing can run without a window. This non-GUI work should sit in its own object that the window only uses, so that it can be run and tested apart from the window.

Today the tests reach every piece of non-GUI work through the form: form->HostDispatcher(), form->Link(), form->MeasurementTimer() and form->Monitor(). TForm1 is built straight from the SystemState and the program folder, so the dispatcher, the link and the timer live and die with the window. I am moving them into a Station that is built from the state, the folder and a number format, and TForm1 is then built from the Station. The window keeps only what is its own. That means its Connected() state, OpenMonitor() and MonitorWindow(). The tap behind the monitor goes to the station as Tap(), and link-status reports go through station->ReportLinkStatus.

In this test, only the calls that drive the dispatcher change, from form to station. The form still answers CurrentTank(), and the text and widget checks stay the same. What the test has to hold is unchanged. A Timer1Timer tick still fills StaticText7, and switching tanks keeps the result block. A measurement started through the station's dispatcher still shows "Измерение" and then clears it on the next tick. The fixture probably needs a station member built before the form. The other tests and the screenshot tool have to switch over the same way.